Comments about the Live AI pills still describe the Ask AI actions as coming from separate, external "Ask AI work". That no longer matches how the actions are wired. The comments should describe the pills' actions as they actually are now, so readers aren't misled about where the pill behavior comes from.

In buildContentView, the comment above the Live AI pills (m_pickWindowButton and the others) says their actions are "the Ask AI work's". In the header, the AskAIHooks struct is described as what "the Ask AI work plugs in", with the controller calling the hooks and doing nothing else for the three pills. That wording implies an outside party supplies the hooks. From the updated header comment, the constructor now installs the controller's own Ask AI into these hooks, so the "plugged in from elsewhere" framing is stale.

This is a comment-only fix, so behavior is unchanged. I'll point the pill comment at askAIHooks by name, because that ties the pills to the struct whose header comment now explains that the constructor fills it. Restating the whole ownership story at each call site would duplicate that explanation. The header comment gets rewritten alongside it. Other comments in the project that still mention "the Ask AI work" probably need a look too. There is nothing for a test to check.